When a document is exported from the command line (--export html|pdf|rtf), standard error fills with the web engine's own set-up chatter. Scripts that read standard error expect only the single error line on failure. Standard error should carry just that line and real critical or fatal messages.

HeadlessExport::main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then calls PreviewEngine::prepare, builds the QApplication and runs the export. Everything Qt logs goes through the default message handler to standard error. That includes debug, info and warning lines the engine prints while it starts. A script that captures standard error to learn why an export failed gets this noise mixed with our one-line result. Since the renderer can now stop and report "the page renderer stopped" as an error, that line matters more.

I'll install a message handler before PreviewEngine::prepare and before the QApplication exists, so the start-up messages are caught. It prints only QtCriticalMsg and QtFatalMsg and drops the rest. Tuning logging rules per category is the other option, but it is fragile because the engine's categories aren't ours. Messages from the engine's own child processes probably bypass this handler, and that still needs a look. A test should run an export and check that standard error is empty on success and holds only the error line on failure.